The test VST host, the render tool's plug-in host and the CLAP test module each open plug-in libraries on their own. Each has its own dlopen/dlsym/dlclose code, and the VST test host also carries a separate Windows branch. The render host and the CLAP module use dlfcn directly, so they cannot build on Windows at all. Loading, looking up an entry point and unloading a plug-in should work the same way on POSIX and Windows, from one place in the platform layer. Load failures should give the system's own reason.

Today VstHost's constructor keeps a raw void* library_. It calls LoadLibraryA and GetProcAddress under _WIN32, or dlopen with RTLD_NOW | RTLD_LOCAL and dlsym elsewhere, and the destructor frees the handle by hand. PluginHost and ClapModule repeat the dlopen half with no Windows branch. Rather than copy the #ifdef into the other two, I'm moving this into a small RAII class, LoadedLibrary, in platform.h. Its constructor opens the library and its destructor closes it. It offers Ok(), Error() and Symbol(). It is not copyable, because duplicating the handle would close it twice. On POSIX, dlerror can return null, so the message falls back to "unknown error". On Windows, the message keeps the "LoadLibrary failed with error N" wording. VstHost then adds ": " and the path, so its Windows messages read as they did before.

In VstHost, library_ becomes a member built from path in the initializer list, and the destructor becomes the default. ClapModule gets the same treatment. The order of members matters there: the destructor body calls deinit, and only after that do members get destroyed, so the library still unloads last. PluginHost loads in Load() rather than at construction, so it holds a unique_ptr and resets it in its destructor after effClose. A test should check that a missing path gives Ok() false with a non-empty Error(), and that a missing symbol returns null.